Turning a circuit choice into its fit result, or into the reason no circuit could be chosen, is written out by hand in more than one place, in the analyze command and in the fit runner. The two copies could drift apart. Every caller should get that mapping from one shared place and behave the same as today.

In RunAnalyze, when no circuit kind is given, an if-with-initializer calls ChooseCircuit. It checks holds_alternative for TModelChoice and, if present, stores the choice and takes its Chosen fit as the result. Otherwise it pulls the TFitRefusal out of the variant. RunFit repeats the same unwrapping with get_if. I want one helper next to ChooseCircuit in the analysis namespace that maps a TChoiceResult to a TFitResult, so both callers share it.

RunAnalyze still needs the TModelChoice itself for the optional choice, because it keeps the whole choice and not only the chosen fit. So I call ChooseCircuit once, take the result from the helper, and get_if the model choice to fill choice. A refusal leaves choice empty, as before. RunFit becomes a single conditional. A test should pin down both branches: a successful choice gives the same fit, and a refusal passes through unchanged.